When BlueZ asks our agent to authorise a connection for any service other than PAN network access, we never reply. Each unanswered request holds one of BlueZ's pending-reply slots on the bus until it times out, and enough of them can starve later agent calls such as pairing confirmations. Non-NAP authorisation requests should get an immediate explicit rejection instead of silence.

Right now handle_authorisation checks that the message comes from BlueZ, reads the UUID, and answers with accept_call when it matches nap_uuid. For every other UUID it returns DBUS_HANDLER_RESULT_HANDLED without sending anything. That tells libdbus the message is dealt with, but BlueZ is still waiting for a method return. Each waiting call uses a pending-reply slot until the bus timeout. A peer that keeps asking for unsupported services could use up those slots and block the agent calls we care about. Returning NOT_YET_HANDLED instead wouldn't help, because the caller would still have no real answer. The fix is to send a D-Bus error.

I'll write a reject_call helper modelled on accept_call. It builds the reply with dbus_message_new_error using "org.bluez.Error.Rejected", which is the error BlueZ expects from an agent that refuses, wraps it with adopt_message, and sends it. If allocation fails it returns DBUS_HANDLER_RESULT_NEED_MEMORY, as accept_call presumably does. The NAP path and the message_from_bluez filter stay the same, and the comment above the handler should now say that other services are refused. A test should send AuthorizeService with a non-NAP UUID and check that an org.bluez.Error.Rejected error comes back right away, and that a NAP request still gets a plain method return.